Today the window asks the global application singleton for its clock, its product name, redraw requests and its launch options. So a window can't be tied to a particular application, and its behaviour without one is muddled. Input times should come from the application that runs the window, or from the monotonic clock when there is no application. Anything that truly needs a program, such as the title, should fail clearly without one. Tests should pin both cases down.

Right now the window stamps events through a file-local NowSeconds that checks Application::Exists() and otherwise falls back to MonotonicSeconds(). GetTitle, GetClassName, Show, the Paint and Maximize handling, and OnKey all call Application::Instance() directly. Destroy and SaveScreenshot guard their calls with Exists(). The default constructor also builds an SdlNativeWindow and a BasicDisplay by reading the singleton's headless flag. The hidden global makes the window hard to test. Modes elsewhere are already moving to explicit services, with a window pointer passed in rather than looked up through Application::GetWindow().

I'm giving the window its own application pointer. NowSeconds becomes a member that uses that application's clock, or the monotonic clock when the pointer is null. An App() accessor throws an engine_error when there is no application, so the title and redraw paths fail loudly instead of dereferencing the singleton. Destroy and SaveScreenshot keep their soft null checks. How the pointer gets set still needs a look. In the tests I want an application-backed window whose fake clock is set to 250000 to report a KeyDown at 250.0 seconds. I also want a window built with no application to stamp a ButtonDown between two MonotonicSeconds readings, and to throw from Create(), because the title has no program name to use.